The progress line during a migration only tells you about the current step: which file is being worked on, how many of the step's files are done, and the time spent so far. You cannot see how far the whole run has got or roughly how long is left. When a line is wider than the terminal, its end is cut off, and that is where the timing sits. A wait on a locked file shows how long it has waited but not how long it will wait before giving up. There is also no way to leave a lasting message, such as the final outcome, in place of the transient line. The line should show the whole run's share done and the time left, keep both its start and its end when it is too long, show the wait limit, and let lasting lines be written cleanly.

Today the terminal sink's `fitted` handles a line at least as wide as the terminal by keeping the first `columns - 1` bytes. It steps back past UTF-8 continuation bytes so no character is split. Everything else is dropped. That was acceptable while the end only held the elapsed time. Now I want to append the run's share done and the time left to every file line, and that is exactly what a plain cut would throw away on a narrow terminal. The start matters too, because it names the step and the file.

So `fitted` should drop the middle and put "..." in its place. The room is `columns - 1`. The tail gets half of what is left after the gap, rounded down, and the head gets the rest. The head's end is moved back to the start of a character. The tail's start is moved forward past continuation bytes, so neither side splits a character. I'll pull the continuation test into `isContinuation` and the backward scan into `startOfCharacter`, since both cuts need them. If the room is no more than the gap's length, inserting "..." makes no sense, so that case falls back to a plain cut. Width is still counted in bytes, so lines with multi-byte characters get cut early. The comment should say so.

The run estimate itself lives in its own class. `Progress` only feeds it. `plan` records each file's expected work, but only when a sink exists, so a silent run does no bookkeeping. `beginRun` stamps `runStart_`. `beginFile` passes the time since the run began. `tick`, `copied` and `fileDone` report the work as it happens. `showFile` then appends `runPart`, which stays empty until something has been planned, so unplanned runs keep their old line exactly. `runText` clamps the fraction to 0..1, truncates it to a whole percent, and adds the time left only when the estimate offers one. The time formatting has to leave the anonymous namespace under the name `durationText`, because the service's success and failure lines use the same format. The helpers around it stay internal.

For lasting lines, the sink gets a `keep` that erases whatever transient line is there, writes the line, and ends it with a newline. `Progress::keep` forwards to it, swallows any exception as the rest of the progress code does, and marks nothing as shown. Without that, a later clear would probably try to erase a line that is no longer transient. `waitingLine` and `Progress::waiting` take the wait limit and append "of at most" followed by the limit. The caller that resolves the busy handler, falling back to the default handler and its default limit, now has to pass that limit in.

Beyond this file, the sink interface needs `keep`, and every sink, including the recording and console sinks in the tests, must implement it. The header needs the new declarations and the renamed `durationText`. The migration steps must call `plan` and `beginRun` before the work starts, otherwise the run part never appears.

Tests should pin down the `runText` output: truncation toward zero, clamping of fractions above 1, and the optional "left" part. The estimate class needs its own tests covering growth, never going back, and declining to guess too early. For `fitted`, a narrow terminal should keep the line's start and end around "...". A room of three or fewer bytes should give a plain cut. A multi-byte character at either cut point must stay whole. Tests should also check the new waiting text and that `keep` reaches the sink.